Several source files each define their own local kilometre-to-metre constant. In one file this constant is an int, while the others use 1000.0. In two places, the same constant is also used to turn pascals into kilopascals. Unit conversion factors should be defined once, shared by all these files, and named for what each one converts, so the intent is plain.

In this file, readGuidance multiplies core->GetTargetApoapsisKm() by a file-local kKilometre that is declared as int 1000 in an anonymous namespace. The telemetry plots, the summary text, the console log, the HTML event table and the flight run each repeat a double kKilometre = 1000.0, and the MFD code has its own kMetresPerKilometre. In the summary and in the dynamic-pressure plot, kKilometre also divides pascals to give kPa. The numbers come out right, but the name says the wrong thing. One shared header with a kilometre factor and a separate pascal-to-kilopascal factor removes the duplication and makes the pressure conversion say what it means.

Here I drop the anonymous-namespace constant, include the shared header, and multiply by kMetresPerKilometre. If GetTargetApoapsisKm returns a floating-point value, the result is the same. If it returns an integer, the product's type will change, so I still need to check that. Every other file needs the same swap, and the MFD's local definition has to go so it doesn't clash with the shared one. A test should check that a 200 km target gives 200000 m, and that kPa output stays the same.